A translucent group (a layer with opacity below 1 and sublayers) is composited through a group surface that Cairo allocates and zeroes every frame, unlike the other offscreens, which come from the shared offscreen pool. This costs an allocation and a clear per group per frame. Translucent groups should take their surfaces from the pool too, and a reused surface must start clear so no stale pixels show.

Right now renderPlain clips cr to clipBox and calls cairo_push_group when the layer needs a group. Cairo then makes and zeroes a fresh surface each time, bypassing the OffscreenPool that flat copies and shadows already use. I plan a helper that reads cr's clip as a rectangle list, rounds each rectangle out, takes the pixel union, asks the pool for a cleared offscreen of that size with a device offset of minus the union's origin, and makes a context on it with the same clip, operator, antialias and tolerance. If the clip status is not success, or the union is empty, the helper returns null, which should cover non-rectangular clips such as rounded corners. In that case I fall back to cairo_push_group on cr. Masking and backdrop drawing then target this "on" context instead of cr. The rest of renderPlain, including how the group is painted back and the pooled surface released, still has to follow "on", and I still need to check that part.

The existing OffscreensTakenAgainStartClear test should cover the new path. I add a translucent "faded" layer at opacity 0.5 with a sublayer. The first frame fills it red, and the next frame reuses the offscreen and must show no red. The test should then expect at least three reuses instead of two.